When the audio bridge finds its lock busy, the device plays a silent cycle and the reader does not pull at all. The FIFO meter now logs these cycles as events, but the loss accounting files every non-skip event as an underrun. That misattributes silence the bridge stood in. Loss reports should tell these cycles apart from real underruns and skips.

Today `accountLosses` turns each `FifoMeter::Event` into an `AccountedLoss` with a two-way choice: `e.skip` gives `Cause::skip`, and everything else is `Cause::underrun`. The meter now also emits events with `idle` set, for a flowing reader whose position did not move across a cycle. Without a change here, those would be reported as underruns. I add a third branch to the cause: skip first, then idle mapped to `Cause::standIn`, then underrun. The enum in the header probably needs a `standIn` value, and anything that switches on `Cause` or prints it needs a look.

The gap and span arithmetic keys on `! e.skip && e.restarted`. I name that `putSilence` so the condition is written once instead of twice. The behaviour stays the same. An idle event from the meter never sets `restarted`, so it gets no gap and no span silence, only `passedOver`. The `before`/`after` lookup still runs from `fromWriterFrame`. A test should feed an idle event and check that the cause is `standIn`, that `gapSeconds` stays unset, and that the cause is not underrun.